When a production run is stopped by something other than the operator, such as SIGTERM, every unit's log still says "stopped: the operator disconnected", and that misleads whoever reads it. While the port is being reopened after a reset, the log gets a wait line at every short retry and says nothing when the unit could be under several alike adapters. The logs should say the real cause, note the retrying once, and name the alike adapters once.

Today close_port() takes no argument, and when a run is in progress it always ends with "stopped: the operator disconnected". ProductionRun::stop(why) already knows the reason, but it cannot pass it on. I'll give close_port an optional `why` that defaults to empty. Empty keeps the old text, so the operator's own disconnection is logged as before, and any other caller gets "stopped: %1". A default argument is simpler than a second method, and it leaves the existing callers untouched.

reopen_after_reset loops through wait_then, and every call to wait_then logs note_wait. I'll add a `noted` flag to wait_then, default true, and turn it off only for this retry loop. A reopen_retrying member, reset in reset_port before the first reopen, lets the loop log a single line giving the retry interval and the bound. In reopen_unit, the alike candidates are kept in alike_noted, so the line about them is logged only when the set changes and is not empty. Tests should check that stop("SIGTERM") produces "stopped: SIGTERM", that a long reopen logs the retry line once, and that an unchanged candidate list is not logged again.